The input table type still carries record-building code that the program itself no longer uses. That code is Son and Progenitor construction, the single-line row reader and the whole-file reader. The record-level sphere search and compatibility code are kept only as a reference for identity tests and benchmarks. The table type should be reduced to loading rows, with the reference-only pieces kept separate. The benchmarks must keep building and comparing the fast paths against the reference.

Today Data exposes generateSon and generateParent as members, which pull records/son.h and records/progenitor.h into input/data.h. It also exposes get_row and readInputFile, which the program probably no longer calls now that candidates are kept as parents-table rows. I am moving the builders out as free functions, generateSon(table, i) and generateParent(table, j), into the reference area alongside espacio, compatibility and sphere_filling. They only read public members: rows, nLoci and the identifier column at 2*nLoci. Free functions keep Data free of record types. Keeping them as members would leave input depending on records. The preconditions stay the same: nLoci must be set, and a parent row must hold 2*nLoci+1 values.

In this benchmark file only the includes and the call sites change. compatibility.h and espacio.h now come from reference/, and reference/builders.h is added. BM_SphereSearchReference and BM_CompatibilityReference call the free builders. Every other user of the old members has to follow, including fillSpheres and the tests. A build probably catches any call site I miss. The reference benchmarks should still produce the same included counts and compatibility results as before. The identity tests comparing reference and fast paths should keep passing unchanged.